When an input is split into few pieces on a machine with many processors, each piece's picture filters currently run with two threads instead of one. This special case adds per-job state and a condition for choosing the thread count. It rests on the idea that idle processors make a second filter thread pay off, but for the pieces that has not been shown. Pieces should go back to a single filter thread every time, whatever the ratio of pieces to processors. A whole input keeps its two filter threads.

Today the setup for splitting an input into pieces sets `workerCount` to the smaller of the processor count and the number of first frames. Then, if the processors are at least twice the worker count, it raises `pieces_->filterThreads` from `kPieceFilterThreads` to `kPictureFilterThreads`. Each piece's own job copies that value into `pieceFilterThreads_`. When the picture filter graph is built, a piece job passes that copy to `seg.video.Build`, and a whole-input job passes `kPictureFilterThreads`.

The need comes from the reasoning already in the comment above the constants. A second filter thread in a piece mostly waits for a processor at each of the frame's meetings, since the deinterlacer meets once per plane. The measured cost cited there is for the case where pieces keep every processor busy. The half-idle exception is an extrapolation, and the comment gives no measurement for it. Keeping it means one more field on the shared pieces state, another on the job, a copy step, and a threshold that would need its own tuning. I would rather go back to the fixed rule: pieces use `kPieceFilterThreads` and whole inputs use `kPictureFilterThreads`.

The smallest clean version drops the `filterThreads` member of the pieces struct, `pieceFilterThreads_` on the job, and the assignment when a piece job starts. The build call then picks from the two constants, keyed on `piece_`. The comment above the constants loses its sentence about the few-pieces case so it no longer promises that behaviour. The `workerCount` calculation stays as it is, and so does the whole-input path. The other way out would be to keep the plumbing and just never set the value to two. That leaves dead state that suggests a tunable which does not exist, so I prefer to remove it.

Edge cases: with one piece on many processors, the piece now filters single-threaded, which is intended. A test should check that a piece job always builds its picture filters with `kPieceFilterThreads`, for example one or two pieces on eight processors, and that a whole-input job still uses `kPictureFilterThreads`. Any other file that reads the removed fields probably needs a look too.